The window run now reports the cause of an error on stderr once the run has ended, beside the unchanged message box. For a missing first page, that cause is "wordmill: 1one.htm: No such file or directory". The window test for an erroring run still demands that every write to stderr happen under the wait cursor with the waiting status. So it cannot accept a report that rightly comes after the run, and it never checks what that report says. The test should allow this late report and pin its exact text.

TWhileRunning sits on the stream during a run and records, for each write, whether the wait cursor is showing and what Label6 says. It keeps all the text written in Notes. AnErrorShowsOneBoxAndTheWindowGoesOn asserts that every entry in Seen is "wait cursor, " plus WaitText. That holds while the only thing written is the page's note during the run. It breaks once the error's cause is written after the run ends, because by then the cursor and status have been restored.

I don't want to drop the cursor check, and I don't want to require the cause while the run is still working. Instead I record, per write, how much of Notes had been written before it (SeenAt). I then split the text at the end of its first line. Writes that start inside that first line, the page's note, must still see the wait cursor and WaitText. Everything after that line must be exactly the cause text when c.RemoveFirst is set, and empty otherwise. So the case without a cause also shows that nothing extra is written. Comparing positions in Notes, rather than counting writes, stays right however the stream happens to buffer.

There is one edge case. If Notes had no newline, find returns npos, so noteEnd wraps to zero. No cursor check would then run, and the whole text would be compared as the tail. That still fails loudly when a cause is expected. ASSERT_FALSE(seen.empty()) stays, so at least one write must happen. Boxes, outputs and ExpectItGoesOn are unchanged.